The main window class carries leftovers that nothing appears to use: a remembered popup button index and a helper for showing a menu under a widget. A speed-bar setup line is also too long to read. Tidy the class so it holds only live state and helpers, and make clear what a command's enabled rule covers.

PrepareRecordButtonPopup stores k in popupButton_ before building the record-button menu. It reads the position back through browser_->ButtonPosition(k), so the stored copy looks like dead state. ShowPopupAt maps the anchor's bottom-left corner to global coordinates and pops the menu there. I expect nothing calls it anymore, so I'll search the project for both names to confirm before deleting. Keeping unused members invites someone to rely on a value that no code keeps current. The member and the helper both go from the header and the source.

While I'm in BuildSpeedBar, I'll split the range-for so the MakeSpeedButton call, with its B_Exit check choosing Exit1_ over Command(n), sits on its own line. The behaviour does not change. The HubCommand comment should say plainly that enabled is the whole rule, the read-only state included, and that a null rule means always enabled. No new test is needed. The build must still compile, and the record-button popup must still open at the right record.